Every place that writes a demo or test DBF table (CB, LOG_C_SP, LOG_C_OK, okcall) keeps its own hand-typed field list, and the copies no longer agree. This demo-source writer, for example, gives NAZWISKO 30 characters and KOD 6, where other writers use 25 and 5. Its LOG_C name field is 10 wide and its memo field 0, where others use 15 and 10. So the demo folder may not match what the importers expect. The demo files should use the one agreed layout per import kind, so they cannot drift from the real format again.

Right now `WriteDemoSources` writes its four dBASE tables from three private constants in the anonymous namespace: `kCbFields`, `kLogCFields` (shared by LOG_C_SP and LOG_C_OK) and `kOkcallFields`. Their widths are this file's own guesses. Other generators, test helpers and fuzz seeds carry copies with different widths, and the fuzz seeds even spell the names in mixed case ("Znak", "mem_f"). Nothing ties any of these to the field set the importers actually read. The demo output is therefore only consistent with the importers by chance.

The fix is to get each layout from one shared lookup keyed by import kind, `DbfFieldsOf(ImportKindId::...)`, and delete the local constants. I could instead keep `kLogCFields` and only change its widths to match. That would leave a fifth copy free to drift again, so I drop it. I pass `ImportKindId::LogCSP` and `ImportKindId::LogCOK` separately rather than reusing one list. That states which table is which, even if the two layouts probably stay identical. `ImportKindId` and `DbfFieldsOf` have to be declared in a header this file includes. I need to check that the include is present. With the constants gone, the anonymous namespace may end up holding only `Write`, which is fine.

The main edge case is record fit. `CbRecords`, `LogCSpRecords`, `LogCOkRecords` and `OkcallRecords` build values for the old widths. Where the shared layout is narrower (possibly KOD or POCZTA, if it matches the 5/25 copies elsewhere), I need to see what `Write` does with over-long values. It might truncate, pad or throw. Generated postal codes and city names must still fit, or the demo data changes silently. The LOG_C memo field moving from width 0 to whatever the shared spec says should not matter for memo storage, but I will check it. The file names, the record counts and the `cbDeleted` count come from the same record builders, so those should not change.

Many other files hold the same duplication: the scaled-source generator, the list writer, import tests, the OKCall tests, the `ImporterFields` helper and the fuzz seed builder. They should switch to the shared source together, so no divergent copy is left anywhere. A test should open each demo table and check that its header fields (names, types and widths) equal the shared layout for its kind. It should also check that a demo folder still imports with the expected counts for a fixed seed.